The lake tests only exercise water volumes, so nothing checks what happens to tracer concentrations when a reservoir acts as a lake over its cells. We need a test showing that levelling the lake gives its initial concentration to the wet cells only, that gathering the lake water mixes the concentrations of the cells by volume, and that taking the lake's volume from the grid also takes its concentration. Otherwise tracer mass on lakes can silently go wrong in the routing step, where lakes are gathered and levelled.

The test fixture's BuildLake helper always sets the reservoir up with zero tracers and an initial concentration of 0. The lake grids never carry a tracer grid, so the existing tests cannot reach any concentration handling in SetLakeLevel, CollectLakeWater or TakeLakeVolumeFromGrid. The routing side now binds the lake grids to each reservoir and passes tracer grids per unsaturated-zone tracer, so this path needs coverage.

Rather than writing a second fixture, I will give BuildLake a tracer count that defaults to 0. That way the older tests keep their current call. I will also have the description carry a real C0 of 0.5 followed by zeros. With no tracers the extra values probably do not affect the existing tests, but I should check that the description parser reads them without complaint in both cases. The new test allocates a 2×3 tracer grid initialised to 0, puts it in slot 1 of grids.tracers with slot 0 left null because tracers count from 1, and builds the lake with one tracer.

The test should pin down three things. First, SetLakeLevel(40000) must write 0.5 into columns 1 and 2, which are the wet cells, and leave column 3 at 0. This matters because dry cells must not pick up the lake's concentration. Second, after I raise one cell to 3000 mm at 0.1, CollectLakeWater must return 60000. Its output entry for tracer 1 must then be the volume-weighted mean, three cells of 1e4 at 0.5 plus 3e4 at 0.1, all over 6e4. A plain average of the cell values would give a different number, so the test separates the two. Third, TakeLakeVolumeFromGrid must leave state[1] at 0.5. That value comes from the first ponded cell, not from the mixed value.

I compare with EXPECT_NEAR because the results are sums and quotients. EXPECT_EQ is fine for the levelled cells, which are plain assignments. The extra tracer grid has to be freed at the end of the test, since the fixture's teardown only frees the grids it owns.